The lower plot's resultants and neutral current are built by calling the per-phase resultant term one component at a time, with the component's fields read inside the sweep. I want the drawn components read once up front and turned into every component's phases at a loop value in one call. That way the form and the tests share one path and the fields aren't re-read on every step.

Right now resultantTerm gives one phase of one component at loop value t. Callers fill a Components array themselves. The test helper neutralPeak sets i[k][p] for each phase on every step of its 6.28-down-to-0 loop. The form, through lowerTerms, reads a harmonic's amplitude and angle fields as they stand at each t. So every caller repeats the same assembly, and the form re-reads its fields per point. I'll describe the components once as Terms: an array of five optional Term, each holding an order and per-phase amplitude and degrees. A new resultantTerms maps a Terms to Components at t. An empty slot stays zero because of the value-initialised array, and neutral sums all five components across all three phases, so undrawn components don't contribute.

I'm choosing optional over a sentinel amplitude of 0 because "not drawn" is a different state from "drawn at zero". In the form, lowerTerms becomes drawnTerms, which builds the Terms before the sweep. While I'm in there, I'll cache the Picture1 and Picture3 surfaces in the constructor instead of looking them up by name on each call. neutralPeak should switch to the new function. A test should confirm that a single filled slot gives the same peak the per-phase calls gave.